The graph test helper builds its database by hand: it sizes the record array with one spare slot and sets the record count itself. Every test helper that does this has to repeat the database's internal layout, so they can drift apart. Test helpers should build databases through one shared support layer, under a single consistent test namespace.

Right now GraphDatabase fills db.Records by hand. It assigns rows.size() + 1 default ObservationRecords and writes rows[i] into Records[i]. It stamps each one with the date, a fixed 1200 UT time, the north and south result words and the kind. At the end it sets db.RecordCount to rows.size(). So the helper has to know two facts about the database: that there is one extra record beyond the count, and that RecordCount must be kept in step with it by hand. Other helpers, such as the FillDatabase and TestApp pair the daily graphs window test uses, probably carry the same knowledge. The new support builders in support/database_builders.h own that layout in one place. I'll collect plain records in a vector with emplace_back and hand them to DatabaseOf.

I need to confirm that DatabaseOf gives the same result as the code it replaces. It should add the spare slot, set RecordCount to the number of records, and handle an empty rows vector correctly. I'm also renaming the namespace from testing to test, because the other support headers use test. That means the using declarations in the two graph test files have to change too. A test should check that GraphDatabase gives the same RecordCount as before, and the same dates, kinds and result words in each record.